A download can run forever today. Fetches only give up after a stretch of silence, so a server that sends a byte now and then, never pausing long enough to count as stalled, keeps the release check, the checksum list or a picture fetch hanging with no end. Nobody can cancel those requests, so each should end after a fixed total time. The update download itself must not get a total time, because a slow but steady download should still finish and the player can cancel it. It should fail only when it runs below a minimum speed.

Right now the read loop in CurlFetch tracks one thing: the time since the last byte arrived. Each pass it works out how long the pipe has been silent. It fails once that reaches limits.stallMs, and otherwise polls for the rest of that time, with the wait cut to 100 ms when there is a task so a cancel is seen. A server that sends one byte every 100 ms resets lastByte on every pass and never reaches the stall limit. The body cap stops it only after the whole cap has come in, which at that rate is effectively never. The stall check cannot catch a trickle, so I need bounds that measure progress, not silence.

I'll add two bounds to FetchLimits next to stallMs. The first is a total time, totalMs, counted from the start of the fetch, where 0 means none. The second is a speed floor, floorBytesPerSecond, checked over a window of floorWindowMs. The kinds of fetch need different mixes. The default FetchLimits is for answers: kMaxAnswerBytes and kAnswerTotalMs with no floor. A PictureLimits() helper gives kMaxPictureBytes and kPictureTotalMs. AssetLimits(maxBytes) sets totalMs to 0 and the floor to kFloorBytesPerSecond, with the cap taken from the stated size where there is one. Every kind keeps kFetchStallMs. I'm not putting a plain total time on the asset: a long update on a slow but working line has to finish. A floor checked window by window fails a crawl without setting any fixed end.

In the loop I'll compute, on each pass, the wait until the nearest bound: the stall deadline, the total deadline if there is one, and the end of the current floor window. When a floor window has run out, I compare the bytes received in it against floorBytesPerSecond * windowMs / 1000. If it's short the fetch fails; otherwise a new window starts from the current size. If the nearest wait is zero or less, a bound has been reached and the fetch fails. The task cap of 100 ms and the poll stay as they are, with poll taking the computed wait as an int. I'll clamp floorWindowMs to at least 1 so a zero window can't fail a fetch with a floor at once. The first window is measured from the start, so slow connection setup counts against it. That's acceptable with a window close to a second.

The updater's config needs answerLimits and assetLimits so its tests can shorten them. The checksum fetch and the release check then go through answerLimits, and the asset through assetLimits with the floor. A bound being passed should surface the same way a stall does today, as the generic download failure sentence. I'll check that the callers map it that way and that picture fetches get PictureLimits.

The tests should set stallMs to 500 and feed a byte every 100 ms, so the stall never fires. With a total of 1000 ms, the fetch must fail after at least a second and well before three, with and without a task. With no total and a floor of 1000 B/s over an 800 ms window, it must fail after at least 0.8 s. In each failing case some bytes must have arrived, to show it wasn't a stall, and what arrived must match the pattern prefix. A steady 10,000 bytes every 100 ms for 150,000 bytes, against a floor of 10,000 B/s, must finish whole after more than 1.4 s.

A second test should pin the limits each kind gets from its helper. Updater-level tests should show that a trickling releases answer or checksum list fails at the answer's time, that a steady asset outlasts that time and verifies, and that a crawling asset fails on the floor.